When the MPEG Layer III repacker rebuilds a stream, a tag frame (such as a Xing/LAME/VBRI header frame) can end up borrowing bit reservoir from the frame before it. Its tag data then starts in an earlier frame, and tag readers that look for the tag in the frame's own bytes miss it. A tag frame should always carry its tag within its own frame, wherever it sits in the stream.

Today `reservoirBits` refuses a reservoir only in two cases. One is mode `kMuxModeLargest` on MPEG-1. The other is when the previous slot is a pending tag frame, so the frame after a tag never starts inside it. `widenReservoir` likewise refuses to lend out of a tag frame. Neither one looks at whether the slot being packed, `slots_[s]`, is itself a tag frame. So a tag frame can still get a nonzero `main_data_begin`, or be widened into the previous frame's spare bytes. Its tag payload then begins in someone else's frame, where tag readers do not look.

The fix is to add `slots_[s]->tagFrame` to the no-reservoir condition in `reservoirBits`, so the previous frame's room gets zero-filled and 0 is returned. `widenReservoir` also needs an early false for a tag-frame slot. Otherwise a deficit later widens what `reservoirBits` had held at zero. The guard belongs at the two places the reservoir gets decided, not at the tag-writing code. I'll update the comments to give the reason.

A test should put a tag frame after a normal frame that has spare bytes and check that its reservoir offset is 0. It should run in both modes and also in the deficit case, with the frame after the tag still decoding correctly.